The recorder test rig's waitForOutcome sleeps for a fixed 20 ms after the first saved-or-error outcome to make sure no second outcome follows. A fixed wait is both slow and timing-dependent. It should instead check, deterministically, that no second outcome arrives.

Today waitForOutcome runs the message loop until either saved or errors is non-empty, with a 3000 ms cap. It then calls runMessageLoopFor(20), and the comment marks that as fixed on purpose. The wait exists to catch a second outcome after the first. But 20 ms is arbitrary: a slow machine could deliver a late second outcome after the window closes, and a fast one burns time for nothing. The real property is causal, not temporal. Any second outcome would already be posted when the first is seen, because a write failure's stop posts its own message.

So I plan to deliver the posted messages directly, with two rounds. The first round covers anything already queued. The second covers a message that a handler in the first round posts, such as the stop posting its outcome. With that, the runMessageLoopFor using-declaration becomes unused and can go. The tests still assert that saved and errors hold exactly one outcome. Other tests keep deliberate fixed waits only where they are meant to prove that nothing changes over time.